When someone picks German or Chinese in the language box while the program is started from a folder that holds only the English translation file, the window switches to English rather than the chosen language. The chosen language's file sits next to the program, but it is never used. Choosing a language should show that language whenever its file exists either in the working directory or in the program's own folder, and should never fall back quietly to a different language's file. A test should pin this behaviour down.

In `MainWindow::langChange` the code picks a file name from `files[index]` and first calls `translator->load("./" + file)`. Only if that fails does it try `QCoreApplication::applicationDirPath()`. The trouble is that `QTranslator::load()` with a full file name does not fail on a missing file. It cuts suffixes off the name and tries the shorter names, so a missing "./KORVA_Lang_de.qm" leads it to "./KORVA_Lang.qm". If that English file is in the working directory, the load succeeds and the program-folder lookup never runs. German and Chinese then come out in English.

I do not want to change how `load` is called, for example by passing the directory and the file separately, because that searches the same way. I will add a small helper, `loadTranslation`, in the anonymous namespace. It checks `QFileInfo(path).isFile()` before it calls `load`, so each candidate loads only when that exact file exists. Both places in `langChange` go through this helper. The order stays the same, working directory first and then the program's folder, and so does the qDebug message when neither file is there. A real file that fails to load still falls through to the next candidate as before. Index 0 still leaves the form's own texts, and I will check that branch while I am in there.

The test needs to reproduce the trap directly. It copies only KORVA_Lang.qm from the binary directory into a QTemporaryDir and makes that the current directory. A qScopeGuard restores the old directory so later tests are not affected. Next it loads the English and German files by their full paths into separate QTranslators. It asserts that they translate "主页" differently, since otherwise the test could not tell the two languages apart. Finally it steps the lang combo through indices 1, 2 and 0 and compares tab 0's text with the English translation, the German translation and the untranslated source.